The test sources and the code around them do not follow one consistent layout. Function and test bodies open their brace on a separate line, short loop and `if` bodies sit on their own line, and include blocks are not in alphabetical order. Other files in the same change already use braces on the same line and one-line short bodies. I want the shutdown and call-queue test file brought into that same project-wide style, with no change in behaviour, so the code reads the same everywhere and a style check can run without complaints.

Right now this test file opens every multi-line function body and every `TEST_F`/`TEST` body on its own line, including `StartAndWaitForASend`, `QueuedTarget::Send` and the three tests. Single-statement loops are split across two lines. Examples are the wait loop on `target.waiting` that calls `QThread::msleep(5)`, and the two loops that pump `QCoreApplication::processEvents`. The project includes are in the order `modbus/CallQueue.h`, `modbus/TransmissionThread.h`, `modbus/Tick.h`, which is not alphabetical.

The need is consistency, not a bug. The files that change alongside this one all move the same way. Their includes are sorted: `i18n/ProgramTexts.h` moves ahead of `link/...`, and `RecordingTarget.h` and `modbus/TransmissionThread.h` are reordered. Opening braces move onto the signature line, short bodies fold onto one line, and switch cases are expanded to one statement per line. This file should match that, so the whole tree follows one formatter configuration.

I could hand-edit only the most jarring spots, but the other files clearly follow a mechanical rule set, so I apply the same rules here. Braces go on the same line for functions, methods and tests. Single-statement `while`/`for` bodies join their header when they fit the line width. Includes are sorted within their block. So `modbus/Tick.h` goes before `modbus/TransmissionThread.h`, and `SimProcess.h`, `link/SerialLink.h` and `modbus/CallQueue.h` stay where they are because they already sort correctly. The multi-statement body of `Send` keeps its three lines and only its brace moves. The loop that pumps events while `ran.size() < 2` becomes a long single line. I keep it that way on the assumption that it fits the configured column limit, since the other files also have long joined lines.

Edge cases are mostly about not changing meaning. Reordering includes can matter if one header depends on another being included first. `modbus/Tick.h` and `modbus/TransmissionThread.h` should each stand alone, and that probably holds, but a compile will confirm it. Joining a loop body onto its header must not change which statement the loop controls. Each of these loops has exactly one statement, so the meaning is unchanged. Comments such as the note about not delivering the first poll reply stay attached to the code they describe.

Nothing else needs editing for this file. The companion files are being reformatted the same way, and any formatter configuration at the root probably governs all of them, which I still need to check so this file matches what the tool itself would produce.

No new test is needed, because the behaviour is unchanged. The existing tests should still pass as they did. `EndWhileASentMessageWaitsDeliversItAndReturns` still checks that the link state ends at `LINK_SERIAL_CLOSED`. `DestroyingTheThreadWhileItSendsAlsoDelivers` still reopens the port. `RunsOnTheReceiversThreadInOrderWhileTheCallerWaits` still checks the ordered `ran` vectors. The other meaningful check is running the formatter in check mode over this file and confirming it reports no differences.